When an export finishes successfully, the closing message box says nothing about where the file went. Users then have to hunt for the output. The success message should name the exported file and the folder it was written to, so the result is easy to find.

Today the plug-in's base class can fetch localized text by id with Text(id), or substitute integers for "%d" placeholders in order with the initializer_list overload. ShowExportOutcome shows the box that ends an export, but its only input is the outcome. The success message can't carry a file or folder name because the text helpers only take numbers. The outcome value by itself has no path either, so the file and its folder probably have to reach ShowExportOutcome some other way. Its callers still need a look to see where the path is known.

I'll add a Text overload that takes a QStringList and fills "%s" placeholders in order, mirroring the numeric one rather than putting a separate format call at the call site. That keeps every message going through the same localized-text path, and it needs the QStringList include. The localized success string needs two "%s" slots. A test should check that a path with spaces or non-ASCII characters comes through unchanged, and that a text containing "%" itself isn't consumed wrongly.